Several source files are not formatted the way the project's formatter expects. Wrapped calls and declarations break where the formatter would not. Running the formatter therefore produces unrelated churn in every later change. The code should match the formatter's output exactly, with no change in behaviour.

The code in check_monte and scan_log works, but two statements are laid out differently from what the formatter produces under the project's column limit. The concat_text call that writes kNormalEndPrefix and the left-adjusted joined text into PCRFILE nests its arguments awkwardly. The records::open_line_file call in scan_log is split across two lines, though it probably fits on one. The header declaring scan_log has the same split. A neighbouring file has banner constants, take_log_name, walk_entries and too_many_failures wrapped the wrong way too. So I want to reformat all of them together rather than leave mixed styles.

I am deliberately doing no hand-tuning beyond what the formatter emits, even where a hand-chosen break reads better. Otherwise the next formatting run would undo it. Nothing semantic may move. Argument order, the TextPiece length of trimmed.size() plus kSuffix.size(), and OpenMode::must_exist all stay identical. A test is only that the build and existing behaviour are unchanged, and that a formatter check reports no differences.